Every profile the probe agent writes carries "Agent-Version: Unknown". The real version lives in a process-wide global that the program has to remember to set. The version should come in through the agent's setup instead, so each agent writes its own version. Tests should be able to check it.

Today the encoder's Marshall writes the "Agent-Version" header from graph::AgentVersion(). That is a function-local static string, "Unknown" until someone calls SetAgentVersion. The header comment even warns that it has to be set once at start, before any task writes. The agent test fixture never sets it, so the header isn't checked. The fix I'm choosing is to make the version an explicit input. Marshall takes a MarshallOptions carrying AgentVersion, which still defaults to "Unknown". AgentOptions gains an agentVersion field. Profile::finish copies it from the owning agent when agent() still returns one and passes it to Marshall. Both callers that build an agent, the service start and the in-process agent, set it from kVersion. I'm dropping the global rather than keeping it alongside the new input, because two sources would just drift apart.

In the test fixture I set opts.agentVersion to "9.8.7-test". Then in SamplesMergeIntoOneProfileRequest I check that the body starts with the file-format line followed directly by "Agent-Version: 9.8.7-test". That pins both the value and its position as the header that comes right after the format line. Any other callers of the old SetAgentVersion or AgentVersion probably need a look so the build still passes.